Reopening a firmware image that has not changed loads a fresh copy of all its bytes, so a large image can be held twice in memory. When the file on disk still holds exactly what is already loaded, reopening should reuse the bytes already held and not duplicate them.

Today ReadRegularFileBytes returns an optional vector. ResourceImageProvider::Open reads the whole file and moves it into a new shared vector. Until that replaces impl_->data, the old image and the new one are both in memory, even when they are identical. A large firmware image is therefore held twice on every reopen. I am changing the byte reader to return a shared pointer to const bytes, null when there is no file. It also takes an optional `loaded` buffer. When a file opened with the usual kind and size checks matches `loaded`, the reader returns that same pointer. I also want a ShareContents accessor so callers can share the bytes rather than copy them.

I split ReadWhole into OpenToRead, ReadSome, ReadRest and Holds. Holds compares the file chunk by chunk against `loaded` and stops at the first difference. A mismatch probably means reopening or rewinding and reading the file fully. The cost is a second read of the file when it has changed; the gain is that no copy is held while the two are compared. The text reader keeps its old behaviour. The tests need to check several things. An unchanged file must return the identical pointer. A file changed in place with the same length, made longer, made shorter or emptied must each give a new buffer with the correct contents, and the held bytes must stay untouched. A missing file must give null. The existing test also needs updating to the pointer result.